The statistics windows can export their figures to Excel, Word and HTML, but the Word and HTML exports hold only the table, with no chart. There is also no way to keep the chart on its own as a picture. A further problem: when a run is refused because the conditions are invalid, the window keeps showing the figures and chart from the previous conditions, so they look like the answer to the new ones. Wanted: the chart above the table in the Word and HTML exports, the displayed chart saveable as a PNG from its right-click menu, and a refused run that leaves nothing stale on screen.

Today `exportGrid` asks for a path through `chooseExportFile`. It collects each column width from `m_grid` and passes the model, the widths and the window title to `GridExport::Write`. The chart never reaches any export. `m_chart` has no context menu at all. In `btnStatClick`, when `StatConditions::Check` returns a problem, the code shows the tip and returns, and the grid and chart stay untouched. That is why stale results appear under new conditions.

For the exports, I want a chart rendered for the file rather than a grab of the widget. The widget may be hidden in figures mode, and its size depends on the window. So `exportChart` builds the image with `StatChart::Image` at a fixed `ExportChartSize` and encodes it to PNG in a `QBuffer`. It returns it as a `GridExport::Picture` holding the bytes and the size. When the panel is in figures mode there is no chart style to follow, so I use the bar chart. An empty `chartData()` gives no picture, and so does a null image or a failed encode. The writer then just produces the table. Excel gets an empty picture on purpose, because the workbook stays a plain table. `GridExport::Write` changes its signature to take the picture in place of the column widths. The writer probably sizes columns on its own now, which needs a look on that side, and the widths loop in this window goes away.

Saving the chart is a different case. The user wants "the chart as shown", so `saveChartClick` writes `m_chart->grab()` through a `QImageWriter` in PNG format. On failure it reports `errorString()` in the existing "导出失败：%1" message, and on success it shows the same done message as the exports. The action is a `QAction` added to the chart view, with `Qt::ActionsContextMenu` set. That avoids a custom menu handler and lets tests find it by object name. The path comes from a new `chooseChartFile` hook, which follows the pattern of `chooseExportFile`. By default `askChartFile` opens the save dialog with a PNG filter. It starts in `m_exportDir` or in the Documents folder, proposes the usual file name plus ".png", and remembers the chosen folder. An empty or blank answer means the user cancelled and nothing happens. Both paths run inside `RunGuarded`, the same as the exports.

For the refused run, the base class cannot know what each window's result holds. So I add a pure virtual `clearStatistics`. Both statistics windows have to implement it to empty their model and data. I call it before the tip, followed by `refreshChart`, so the chart also drops the old series. Order matters here. The tip may be modal, and the stale figures should already be gone while the user reads the reason.

Beyond this file, the header needs the new hook, the size constant, the private helpers and an updated class comment. StatChart needs the off-screen `Image` entry point. GridExport needs the `Picture` type and has to embed it in the Word and HTML output.

Tests should pin down several things. A refused run leaves the grid empty and the chart empty. A Word or HTML export after a run contains a PNG of the export size, with bars in figures mode. An empty result and an Excel export carry no picture. The Excel workbook still has its formatting, including bold headers, two-decimal money cells, column widths and the frozen header row, now that widths are no longer passed in. The context-menu action exists. Through `chooseChartFile` it writes a readable PNG, and a cancelled answer writes nothing.